The test about letting go of an observer claims more than it shows. Its name and comment say no handler runs once the observer is gone. What it actually shows is that letting go waits for a running handler to end. The test's name and description should say only that.

Right now the test is named AnObserverLetGoRunsNoHandlerOnceItIsGone, and its comment says the observer runs no handler afterwards. The gate header explains how this works: a handler runs only while the gate is open, and close() waits for one that is running. But the client drops the messages of a client that was let go before they ever reach a handler. So the part about no handler running later never reaches the gate in this test. The only thing the test pins down is the wait: letting go returns only once the running handler has ended. I rename the test to AnObserverLetGoWaitsForTheHandlerItIsRunning and reword the comment to match.

I also add a note in parentheses saying that the gate turning later handlers away is not covered here, and why. That way nobody reads it as covered. The body stays as it is. The header comment is widening to status handlers and warning against recursive wrapping at the same time. Those are doc changes in the gate, not in this test.